The scenario show's "stands" line and the runtime's "created" event each work out on their own where a vessel stands: landed or in flight, lon/lat in degrees, and its place in the focus vessel's frame. That is duplicated math that can drift apart. The show should report exactly what the event reports.

Today Runtime::announce calls surfacePosition, converts radians to degrees with a local constant, and, when there is a focus, takes tmul of the focus's globalRot over the difference of globalPos values. The scenario show has its own Standing struct, its own kDegreesPerRadian, and cached focusPos/focusRot, and it repeats the same steps. Its comment already claims to say what the "created" event said. Nothing enforces that claim. I want one function in the vessel-state header that both places call. It takes an optional frame pointer, so "no focus" stays explicit and local is zero in that case. The show still computes the focus frame only once for all its vessels. A pointer is simpler than an optional value, because announce builds the frame on the spot. With this, the show no longer needs geometry.h.

Once this is done, the show's output should come from the same function that fills the event. A test should pin down that, for the same world, both the "stands" line and the created event give the same landed flag, lon/lat in degrees, and local offset. It should check this both with and without a focus vessel.